The node row list in the search pop-up keeps its node items in two parallel containers: one that owns them and a second list of the same pointers that it hands out through `items()`. Both must stay in step, and every lookup by shown row repeats the same indexing expression. `set_shown_rows` reports whether anything changed, and a node item's shown row starts out as 0, as if it were shown. The property panel also carries the same node-liveness check twice. I want one owning list, a plain setter, an honest "not shown" default, and one shared liveness check, with behaviour unchanged.

Today `NodeRowList` builds each `NodeItem` into a `std::vector<std::unique_ptr<NodeItem>>`. It also appends the raw pointer to a `QList<NodeItem*>` named `_item_list`, only so that `items()` can return a `const QList<NodeItem*>&`. The constructor reserves both and pushes to both, and `_shown` indexes into the item order. Then `item_at`, `hovered_item` and `paintEvent` each spell out `_items[size_t(_shown[size_t(row)])]` on their own.

I'll keep a single `QList<NodeItem*>` that owns the items in display order. `items()` returns it directly, and a new destructor frees the items with `qDeleteAll`. I could instead keep the `unique_ptr` vector and build the list on demand, but `items()` returns a reference, so the list has to live somewhere anyway. The simplest fix is to make it the owner. Raw owning pointers in a list are only risky when the class can be copied, and a `QWidget` subclass cannot be. I'll add a small private helper in the header that maps a shown row to its item, and use it in the three places that repeat the lookup.

`set_shown_rows` becomes `void`. I need to check every caller, because a caller that still reads the result will no longer compile. A short flag vector still marks the missing rows as hidden. The early return when the rows match `_shown` stays, and so does the reset of `_hover_row`. Since `_items` is now a `QList`, the loop index becomes `qsizetype`, with explicit casts at the `std::vector` boundary. The default `_shown_row` becomes -1. That matches what `set_shown_rows` assigns to hidden items, and the constructor still sets the real row for every item, so nothing visible changes. The `<memory>` include can go from the header.

In the property panel, `_live_current_node_item` and `_live_node` run the same identity check. Each looks up the `CanvasNode` by id, compares its graphics item with the stored pointer without following it, and checks that the item is on this panel's scene. I'll move that check into one member that takes the item and the id, and make both callers delegate to it. The shared check also rejects a null item up front, which the current-node path lacked. The `.cpp` file that only used `CanvasNode` for `_live_node` then no longer needs `canvas_node.h`.

Tests should pin down the following for a list built from several names. `items()` and `shown_items()` come back in display order. After `set_shown_rows` with a subset, only the flagged items are shown, in order, and hidden items report no row. A flag vector shorter than the item count hides the rest. `hovered_item` is null after the shown set changes. Destroying the widget frees every item with no leak or double free, which is worth running under a leak checker. Liveness should still fail for a deleted node, and for a reused address.